The song-length tests write every tracker effect as a bare hex number: 0xB for a position jump, 0xD for a break, 0xF for speed or tempo, and 0xE with the sub-command packed into the high nibble of the parameter (0x62, 0xE2). A reader has to decode each one to follow the case. Other engine and mixer tests have the same habit, and some define their own local names. I want these tests to name effects with the project's shared effect names, so each case reads like the tracker command it means. The timings the tests check must not change.

Right now `SequenceSong` takes a vector of a local struct called `Effect` that holds order, row, effect byte and parameter. It writes each entry into that pattern's cells as a cell with volume 0x50. The hand-counted cases in `SongLength.CountedByHand` give their effects as raw bytes. The backward jump is `{1, 1, 0xB, 0x00}`. The loop pair is `0xE, 0x60` and `0xE, 0x62`. The delay is `0xE, 0xE2`, the breaks are `0xD`, and speed and tempo are `0xF, 0x03`, `0xF, 0x96` and `0xF, 0x00`. The extended ones are the hardest to read, because the parameter byte carries both the sub-command and its argument.

The numbers are correct. The problem is that they are magic. Someone adding a case has to know the effect table by heart, and a slip like 0x6 for 0xE would go unnoticed in review. The engine's effect names are exposed through `player/engine/effects.h`, which I include here. From that header I use `kPositionJump`, `kPatternBreak`, `kSetSpeedOrTempo`, `kExtended`, and `Ext(sub, arg)` to build an extended parameter. `Ext` has to work in constant expressions, since other tests use it to initialise a constexpr. I prefer the shared header to a set of local constants in this file. The FT2 recipe tests already carried their own `kRetrig` and `kGlobal`, and a second private list would only drift.

Pulling that header into this translation unit probably brings in a name that clashes with the local struct `Effect`. The engine tests have a fixture method called `Effect`, and I am renaming it to `RunEffect` for the same reason. I rename the struct to `EffectAt`, which also says better what it is: an effect placed at an order and row. That touches the struct itself, the `SequenceSong` signature, its loop variable, and the `effects` member of `Case`.

I have to be careful about which bytes become names. Only the effect number and the extended sub-command are symbolic. Plain parameters stay as hex because they are values, not commands. That covers the break target 0x02, the break 0x10 that overshoots a four-row pattern, the jump target 0x09 past the last order, the speed 0x03, the tempo 0x96, and the terminating 0x00 of F00. Each extended parameter must come out byte-identical. `Ext(kPatternLoop, 0)` and `Ext(kPatternLoop, 2)` must equal 0x60 and 0x62, and `Ext(kPatternDelay, 2)` must equal 0xE2. That holds only if `Ext` puts the sub-command in the high nibble and `kPatternLoop` and `kPatternDelay` are 6 and 0xE. I should confirm that in the header rather than assume it. The case names such as "F00 ends the song" keep their tracker spelling, since that is what a reader searches for.

The longer names push several cases past the formatter's width, even inside the clang-format off block. So I rewrap the pattern-loop, pattern-delay and jump-to-restart cases across lines, keeping the expected frames, loop frames and loop position at the end. The same replacement runs through the engine tests, the mixer recipes and the FT2 recipe tests, which use names like `kTonePorta`, `kVolumeSlide`, `kMultiRetrig`, `kSetGlobalVolume` and `kArpeggio`. Other test files may still hold raw effect bytes and need a look.

No expected value changes. The test should go on pinning the same lengths: 12, 6, 10, 9, 6, 4, 5, 6 and 2 rows, the speed-and-tempo mix, and F00 yielding 6 rows with no loop. The same loop frames and loop order and row should come out too. If every case still passes unchanged, that shows the named constants encode exactly the bytes the old literals did.